When a player submits one of the game's forms with characters the pages cannot hold, the request is rejected with a bare "Text Refused" page and everything typed is lost. The form should come back filled in with those characters left out, so the player can check it and resubmit.

Today the CGI entry point calls web::unpublishableText on POST and GET. If it finds anything, it answers 400 with "Text Refused" and returns before the log-in or the form token is looked at. Nothing is kept for the user. The existing formAgain page can already redisplay a form from its layout and the posted values, but that only works once the form is known. So I need a copy of the variables that the pages can hold. Blanking them would lose the input, so I strip the characters instead. I run xmlchars::strip over every name and every value. A variable posted several times holds a vector of strings, and each of those items gets stripped too.

The bare refusal stays for requests with no form token, or when the game has no config.xml yet. Otherwise I replace POST, GET and the positional params with their stripped copies and carry on. When the form is resolved I answer 400 with either doneAlready or formAgain, and formAgain gets a why argument carrying the refusal plus kTextLeftOutLine. Tests should check that the new line appears and that no page changes.